The latency benchmark leaks a dialogs object on every run. It also writes its INI file into the shared system temp directory, where that file stays and may collide with other runs. Each run should clean up after itself and leave nothing behind.

Right now `latency()` builds its `IniFile` from `QDir::temp().filePath("kest-bench-none.INI")`. That file lives in the global temp directory and is never removed. A stale file left from an earlier run, or a concurrent run, could feed in a mapping the benchmark does not expect. The call to `ports.openForChannel` also gets `*new ScriptedDialogs`, which is never freed. That is a plain leak, and it will show up under leak checkers.

I'll switch to a `QTemporaryDir` that lives for the whole function and put the INI file inside it, so it gets cleaned up on exit. The INI is meant to hold no mapping, so the pty path from `line.portPath()` is used as is, and I'll say that in a comment. `ScriptedDialogs` becomes a stack local passed by reference. Both locals are declared before `ports` is used, and they outlive the call. That may not be enough if `ComPorts` keeps references to them past `openForChannel`, since `ports` is declared before them and is destroyed after them, so it still needs a look. A check should confirm the port still opens and that no file is left behind in the temp directory.